The help text for the compare command currently contains unresolved merge conflict markers. Two lines of work collided here: one introduced --precise and the longer --drive-c description, and the other introduced --time-window and --json. As long as the markers remain, the source does not compile. The command also cannot document all of its options together. I want a single usage synopsis and a single option description for compare that cover every option from both sides. The wording and layout should stay consistent with the rest of the help.

In the commands table, the compare entry has two conflict regions. The first sits in the usage string. HEAD lists --entries, --export-texts, --precise and then --drive-c ORDNER. The zeitprobe side lists --entries, --export-texts and --drive-c on one line, then adds a line with --time-window N1[,N2] and --json. The second region sits in the long description. HEAD describes --precise and gives --drive-c a two-line note ending "wie bei chart". The zeitprobe side has a one-line --drive-c note and follows it with the --time-window and --json paragraphs. Because the marker lines are not valid C++, the whole table fails to build.

I will take HEAD's usage line, which includes --precise. After it I will put one line that joins --drive-c ORDNER with --time-window and --json. That keeps the synopsis at the same number of continuation lines with the same indentation. In the description I will keep HEAD's --precise text and HEAD's fuller --drive-c wording, since the note about P1 and P2 is more informative. The fragile part is the string concatenation. HEAD's --drive-c text ends with a comma that closes the field. That comma has to go, so the --time-window and --json text continues the same literal, and the comma after the final --json line becomes the only field terminator. A stray or missing comma here would shift every following field of the Command initializer, or silently glue the help into the wrong member.

The argument parser for compare probably has conflicts of its own in other files. Those need a look so that --precise, --time-window and --json are all actually accepted, not just documented. A test should render the help for compare and confirm three things. The synopsis mentions all three options. The description contains each option paragraph exactly once. The following entry, new-chart, still shows its own short text.